The account API, the contact scripts and the web pages each carry their own copy of the same "answer, or fall back to a fixed failure answer if the database throws" wrapper. I want that behaviour defined once and shared, so every endpoint keeps answering in its own form on failure without three copies to keep in step.

Today AccountApi and ContactScripts each define a local guarded() that takes a member-function pointer and a failure text. WebPages has htmlHandler() doing the same with a std::function. All three call answerText, which is only a thin wrapper over set_content. I will put one answering() next to the other request helpers. It takes a std::function answer, the failure answer as a string and a content type that defaults to plain UTF-8 text. A callable fits all three callers: each passes a lambda over this, so no member-pointer type is needed. I will then drop answerText and have the remaining direct callers use set_content with kPlainText or kHtml. The <functional> include moves into the shared header.

One difference needs a look. htmlHandler currently sets status 500 before its busy page, and the shared helper does not, so web-page failures will go out with the default status. The busy page is built at install, once for each handler, and moved into it. A test should pin down three things: a normal answer comes back with the given content type, a thrown exception yields exactly the failure answer (including the empty string for getContacts), and the status on the failure path matches what we intend.